Rewrite rules with file tests disagree with the dispatcher about which files exist. The dispatcher serves /DOCS/GUIDE.HTM from docs/guide.htm, but REQUEST_FILENAME is built from the URL exactly as written. A front controller such as "RewriteCond %{REQUEST_FILENAME} !-f" therefore takes requests for real files whose letter case differs. REQUEST_FILENAME and SCRIPT_FILENAME should name the file the dispatcher would serve, in its stored case. Separately, REMOTE_HOST in rules should be the same name that CGI programs see for the client.

Today RequestFilenameOf either returns an explicit RequestFilename or joins DocumentRoot and Document as written, adding a slash if needed, and then presumably normalises the result. Nothing consults the path mapping the dispatcher uses, so on a case-insensitive lookup the file tests and the served file can disagree. REMOTE_HOST calls RemoteHostLookup if one is set. Otherwise it ends up empty and falls back to "localhost". That means the service gives rules a different name from the one CGI gets.

I'm giving the facts an optional path mapper. When both it and DocumentRoot are set, I map Document against the absolute root, with the trailing delimiter stripped, the same way the dispatcher does. If the map succeeds, I return the mapped path. If Document ends in '/' or '\', I keep the trailing slash so -d on folders still behaves as before. If the map fails, for example because the path leaves the root, I fall back to the old join, which shows the path as written. An explicit RequestFilename still wins over everything. For the host name, I give the facts an optional pointer to a host-name table. The lazy value looks up RemoteAddr there only when no RemoteHostLookup is set, and still falls back to "localhost". The lookup stays lazy.

The service has to fill in Mapper with HTTPServer.PathMapper and HostNames with the shared table. The engine's file tests also need a lookup built from the same root and mapper. Tests should pin several cases with a front controller: a file as stored is kept, the same file in another case is kept, and a missing file goes to /index.php. They should also cover -d on an other-case folder and -s on an other-case file.